Reading a file into memory always ends with a shrink of the byte buffer. Usually the only spare capacity is the single byte asked for past the end, so a large file gets copied just to hand back one byte. Reads should avoid that wasteful copy and trim only when the slack is substantial.

RegularFile::read fills file.bytes, sets the status (Read, or TooLarge when got exceeds maxBytes), resizes to got or to 0, and then always calls shrink_to_fit. The buffer was sized one byte past what the read expected, so in the common case capacity minus size is just that byte. shrink_to_fit then allocates a fresh block and copies the whole file into newly faulted pages. For a large file that costs far more than the byte it gives back.

Not shrinking at all would be wrong. When the status is not Read, the size drops to 0, and a short read can leave a lot of unused capacity. I'll add a small constant in an anonymous namespace, 4096 bytes, and call shrink_to_fit only when the slack exceeds it. Failed and oversized reads still have their buffer freed when its capacity exceeds 4096 bytes. A test should check that the contents and status stay correct, and probably that an emptied buffer ends up with little capacity.